Pressing F1 on the groups form does nothing useful today, so users get no context help for the screen they are on. Pressing F1 while the form's list has focus should open the help window on that form's own topic page, not a generic index, so users can read about what they are looking at.

The test exercises a group form, through the Program helper that shows the form and exposes its list, and then expects a HelpWindow to become current and visible after F1. The browser named "helpBrowser" should point at the URL for topic 1033. So the form needs to react to F1 from anywhere within it, including when the list widget has focus, and ask the help window to open that topic. A shortcut on the form with a window-wide context is probably the simplest route, rather than a keyPressEvent override on each child, because the list would otherwise swallow the key. The help window also needs a way to be redirected in tests: a static setHelpFolder, current(), and topicUrl(int) so the expected URL is computed the same way the window builds it.

In the test I point the help folder at the source tree's help directory via VELUNDA_SOURCE_DIR. I wait for the form to be active before sending the key, since shortcuts fire only on the active window. Afterwards I close the window and reset the folder to empty so other tests are not affected. The test should pin both visibility and the exact topic URL.